Importing a large dictionary keeps every encoded entry of both directions in memory until the entry files are written. That roughly doubles the import's peak memory, because the entries take about as much space as the dictionary's text. Entries should wait on disk during import so that big dictionaries can be imported without running out of memory.

Today EntryCollection holds every encoded entry in a vector of strings. This test helper follows the old shape. It default-constructs thereEntries, builds backEntries from derived.collection(), and passes the RecordStore to write(). The collection is changing to keep its bytes in a scratch file made in a given directory. It remembers only an offset and size per entry, and write() takes the entry number of each record as a vector of uint32_t. So the helper has to build both collections in scratchDirectory(), let derived.addTo() fill backEntries, and hand over records().lines().

I drop DerivedEntries::collection() and keep only addTo(). A collection now needs a directory, so a single path covers both the derived-only case and the case where a direction holds its own entries too. Callers in the reader and the importer need the same update. Tests should check that entries read back through encoded(id) match what was set, that an id never set comes back empty, and that the written entry files are unchanged.